When a player's vehicle is sent home and its drive back is blocked near the map exit, usually by vehicles coming in along the same lane by the entry, it can stop short of the edge. The leave-the-map order then sees the vehicle is not on the exit line. It drops all of its orders, and the vehicle stands idle on the map. Mission 30's single road in shows this with an ambulance. Such a vehicle should keep trying for a while and leave once the way clears. Vehicles far from the exit should still stop as they do now.

Right now RunFahrzeugBefehl42 checks whether the vehicle has reached the exit line for the exit's side. If it has, the vehicle is removed as driven off. Otherwise ClearBefehle runs and the vehicle is left with no orders. That is reasonable when a vehicle is nowhere near the exit. A drive home that traffic cut short a little way before the edge, though, ends the same way, and the vehicle simply stalls.

I'll keep the at-edge removal exactly as it is and add one more check before the clear. The check covers a player vehicle (by unitClass), not of type kTypHAI, on storey 0, that stands within a reach of the exit measured along the exit's side. For that vehicle I push a move to the exit point and then a wait, so the leave order is met again once the move finishes. I would rather not retry without limit, because a way that never opens would then keep the vehicle cycling forever. So I cap the retries and keep the count in the leave order's own first argument, which saves adding a field to Fahrzeug. Once the cap is reached, the old clear happens. The wait before the move gives the incoming traffic time to pass. The move needs the opcode constants, so this file has to include befehl_opcodes.h. Whether PushMoveBefehl and PushBefehl put the new orders ahead of the leave order needs a check. The test expects the wait at the head with the move right behind it.

One edge case is a vehicle near the exit along one axis but offset along the other. The reach test only looks at the axis for the exit's side. Since the pushed move aims at the exit point itself, that is acceptable. An unknown side leaves near as false and falls back to the clear.

The existing leave-case test changes its "1 px past the reach" cases from "stops" to "drives on". It should check that the head order is a wait and the next one is a move whose a and b floats equal the road exit's coordinates. A mission 30 scenario test should pin down both sides of the behaviour. An ambulance at (89, 1508) with only the leave order should end up gone. One at (1000, 1060) should have its orders cleared after a tick.